Scan lines in the try-harder front end are numbered per level, so a row that level 2 reads again gets a different number from the same row at level 1. Anything that counts how many distinct lines agree on a text then counts one row twice. Level 2 also reads only the rows and columns halfway between level 1's, so a blurred symbol that level 1's lines miss is never retried on those same lines. All rows are read before any column, so a symbol standing upright is found late. A planned line also does not record its own angle. Line numbers should identify the physical line, level 2 should give blurred symbols another chance, and either orientation should be found equally early.

Today `PlanLines` starts a counter at `level * kIdsPerLevel` and hands out ids in planning order. `AddStraight` plans all rows and then all columns. Level 1 uses phase 0, and level 2 uses phase `step / 2`, skipping when the step is below 2. `AddTilted` loops over each tilt, then rows, then columns. The id therefore says only "the nth line of level L". That is fine for keeping levels apart, but it is useless for telling whether two reads came from the same place in the picture. That matters once a decoded text is trusted only if it turns up on several different lines, as the new front-end tests do when they count distinct line ids per verified text.

I want the id to be a function of geometry. A row at y gets `y`, and a column at x gets `kIdsPerFamily + x`. Each of the six tilts gets two further ranges, one for its near-horizontal lines and one for its near-vertical ones, each indexed by the centre position along the other axis. That makes 2 + 12 = 14 ranges of 2^20, which still fits in an int. The cost is that no dimension may reach 2^20, which is far beyond any picture we take. Two levels that read the same row now report the same id, and two different lines never collide. This holds across tilts too, because every tilt has its own range even though level 3 always uses the same centres.

Level 2 changes meaning. It first re-reads level 1's exact rows and columns with the edge finder that looks between extremes, which holds up under blur, and then reads the halfway lines with that same finder. The ids make the re-read harmless to counting, since a row read twice is still one line. I pass the edge option down in each `PlannedLine` rather than deciding per level inside the front end, so that whatever reads the line, and any line drawn parallel to it for confirmation, reuses the same options. Level 3 leaves the default options.

For the same reason, each planned line now carries its direction in degrees. Rows are 0 by default, columns 90, and tilted lines take the tilt or 90 plus it. The confirmation step in the front end builds a line a few pixels to the side with `LineThrough(..., planned.degrees)`, so the angle has to be stored. I also start rows and columns at 0.5 along their length instead of 0, so that sampling begins at a pixel centre like everywhere else.

Ordering changes as well. Rows and columns are interleaved by their index in `CentreOut`, so the centre row comes first, then the centre column, then the next of each. A vertical symbol is reached as soon as a horizontal one. When one list is shorter, the missing slot becomes an empty `PlannedLine` and is dropped by its zero length. Level 3 interleaves the same way, walking centres outward and trying every tilt at each centre. Tilted lines shorter than 2 are still dropped, now written as `length > 1`. In a small picture where the step falls below 2, level 2 still plans the re-read of level 1's lines and only skips the halfway ones.

A test should pin down that a row at level 1 and the same row at level 2 share an id, and that ids within one level are unique. It should check that a column and a row at the same index differ, that the first two lines of level 1 are the centre row and the centre column, and that a synthetic symbol counts as seen on distinct lines without a row read twice being double-counted.